The restore walk, like the other link jobs, is bound to the whole device link. Today it takes the concrete link and its host separately, reaches the plan walk through a dedicated accessor, and marks itself busy with a fixed enum value. That coupling means every new job has to be wired into the link by hand. The restore should depend only on a narrow job-facing interface of the link, identify itself as the job that is running, and behave exactly as it does now.

Right now TRestoreWalk's constructor takes a TDeviceLink and a TLinkHost. Abort and Running call link.Plans(), and Run labels the plan run with TLinkJob::Restore. It also guards against the link being destroyed mid-run with a QPointer<TDeviceLink>. The device link is becoming a TJobLink: Running() returns a pointer to the running TLinkJob, and each job is reached through Job<T>(). The verified store and the plan walk already take a TJobLink, take their host from link.Host(), and use link.Guard() for their liveness check. So the restore does the same. It takes only a TJobLink, gets its host from link.Host(), and reaches the plan walk through link.Job<TPlanWalk>(). In the TPlanRun it sets how.For = this, so the plan walk can report our BusyReason while it writes on our behalf. I could keep a cached TPlanWalk reference the way TPlanWalk caches the store. Going through Job<TPlanWalk>() each time is simpler, though, and doesn't depend on construction order.

The alive check has to remain. The guard becomes a QPointer<QObject> taken from link.Guard(). After Run returns, a null guard still returns the counts without touching running, because the link and with it this object may be gone. For that to hold, the restore probably needs to be a TLinkJob with its own BusyReason. That belongs in the header, and its owner's construction still needs a look. Tests should check three things. A restore run reports the restore's busy reason while writing. Abort reaches the plan walk. A link torn down mid-run returns the counts so far and doesn't touch the destroyed object.